The script monitor window mishandles several things. If I pick a script file whose name contains characters that code page 1251 cannot hold, the name goes into the recent-files list in the settings anyway, in the wrong encoding, and the list reads back as garbage. A device reply that is a NAK counts as a success, so its error code is displayed as if the command had gone through. A password containing a field separator is sent as typed. Each time a message box closes, the window reinitialises itself. Each of these should be handled sensibly.

At present `chooseScriptFile` moves the new name to the top of the recent list. It then writes every entry back under [Files] File1…FileN through the local `cp1251` helper. When `ui::toCp1251` fails, that helper falls back to `toStdString()`, which is UTF-8. So a name outside code page 1251 lands as UTF-8 bytes in a file that is read as 1251, and `FormActivate` later shows it as mojibake. The same helper also formats the typed code for the monitor line, where a failed conversion puts raw UTF-8 bytes into the echo.

I want the settings to hold only what they can represent. I will convert the chosen name first. If it converts, I write it to slot one and shift the others down, converting each again with an empty fallback. Those older entries came from the file through `fromCp1251`, so they should always convert. If the name does not convert, I leave the stored list untouched and tell the user it was not added to the recent files. The combo box still selects the name, so the run itself works. The monitor-line helper will fall back to "?" instead of UTF-8 bytes.

Activation is the second problem. `event` calls `FormActivate` on every `WindowActivate`, guarded only by `activating_` and `interpreter_.busy()`. Closing any message box, or switching back from another window, therefore reruns the whole set-up. That re-enables controls, moves focus to `Edit1` and rereads the recent list from the settings. The console window TForm14 has the same pattern. I could keep patching each window's guard. Instead I will move both onto the shared `ui::Window` base. It runs `FormActivate` once per non-spontaneous show, and it also takes over the object name, title and modal set-up from the constructors. `FormActivate` then only needs the busy check. A window reopened during a run still keeps that run's state. The reads go through settings keys rather than literal section and key names and the `kRecentNameCapacity` limit. I still need to check that the key for the file count keeps the old default and that the recent-file key keeps its length limit.

Reply handling moves from the separate exchange, connection and commands objects to the session. `exchanged` and `sendCommand` will set reply availability through the session instead of writing `lastReply` and calling `keepReply` themselves. I expect the session now keeps the last reply itself, but that needs a check. I will also add a NAK check after the checksum check in `exchanged`, showing the message from `kasmon::CheckReply` and returning null. The typed-command paths then stop before writing the error code into `Edit5`.

`portName` comes from the session rather than the main window's combo box, and `reopenPort` delegates to `reopenSerial`. The rule that a USB link keeps its speed, and the fallback to the previous transport, must survive inside the session; I need to confirm both there. The password in `typedCommand` goes through the base class's field check with its caption, so it has to be a single parameter field. The data line stays raw, because it legitimately carries several fields and their separators.

Tests should cover the following:
- Choosing a name outside 1251 leaves File1…FileN byte-for-byte unchanged, shows the message, and still selects the name.
- A representable name shifts the list and drops the last entry.
- A NAK reply shows the catalogue message and leaves `Edit5` untouched.
- Closing a message box while the window is open does not rerun activation.
- A password containing a separator is refused before anything is sent.